When the team server drops a connection mid-sync or shuts down, the sync reports it as the server refusing the request rather than as the server being unreachable. It also prints stray server notices, such as shutdown warnings, to the user. Client-side connection failures should be classed as unreachable, and server notices should stay out of the user's output.

KindOf maps an SQLSTATE to a SyncFailureKind. States starting "08" or "57P" count as kUnreachable, three specific states count as kSchema, and everything else falls through to kRefused. A null sqlState becomes an empty string, which also lands in kRefused. That is wrong for errors libpq raises itself, like a connection closing or a reply never arriving, because those carry no state. I'll treat an empty state as kUnreachable. I'm not adding a separate kind, because these really are lost connections. A test should check that a null state and an empty state both give kUnreachable, while a server state like "3F000" stays kSchema.

libpq's default notice processor writes the server's notices to stderr, so a shutdown warning leaks to the user even when the real failure is reported properly. In the PgConnection constructor, after the connection succeeds, I'll install a notice processor that does nothing. Real problems still come back as errors. I'll probably check whether any caller depends on notices, such as warnings it wants shown.